Names of up to 250 bytes are accepted today, but a name that long can still fail on save. The name plus ".ini", and the temporary file written while saving, must stay within the 255-byte file-name limit. Only names that can actually be saved should be accepted.

The name check accepts anything up to 250 bytes and rejects 251, counting UTF-8 bytes rather than characters. That only accounts for the name itself. On disk the name gains ".ini", and the save probably goes through a temporary file whose name is longer still. So a 250-byte name gives a file that would fit, while its temporary file does not, and the save fails after the name was accepted. I lower the limit so that 243 bytes, plus ".ini" and the temporary name, comes to exactly 255. Renaming the temporary file to keep 250 would mean changing how saving works, which is probably not ours to change. The limit should follow the longest name that is written.

The test should pin the new boundary: 243 bytes is accepted and 244 is rejected. It should also keep 250 as a named rejection, since that is the case that used to pass. The 251-byte row of two-byte accents stays rejected, which keeps bytes, not characters, as the measure. I still need to check whether other places use the old 250 figure, such as messages or other validators.